A DCR-E or DCR number with non-digit characters in its sequence part gets through the checks. For example, a DCR-E like "2005/AB123" passes, because only all-zero sequences are refused. Some windows, such as the new individual PI com PPB page, should treat a sequence that is not made only of digits as an invalid number, the way a numeric read would fail. The other windows keep their current behaviour. The year messages are also needed outside the item-declaration header, so they should be shared.

Today RecusaNumeroDCRE and RecusaNumeroDCR first check the length: nine or ten digits for DCR-E, exactly nine for DCR. They then check the year through ComoNumero: at least 2001 for DCR-E, 1990 to 2001 for DCR. Last, they refuse the sequence only when SoZeros holds: the last five or six characters for DCR-E, the first five for DCR. A sequence like "12A45" is not all zeros, so it passes. In a window that reads the sequence as a number, that reading would fail, so such a sequence can never count as a valid non-zero value. I add a trailing bool sequenciaNumerica with a default of false, so existing callers keep their behaviour. When it is true, a local helper refuses any sequence that contains a character outside '0'..'9' before it looks at the zeros. I keep the digit test to a plain character range. I avoid QChar::isDigit because that would accept other Unicode digits.

The year messages move into the header that declares these functions, so the new page can reach them without the item-declaration header, which now includes it instead. A test should show four things. "2005/AB123"-style digits are refused with the invalid message only when the flag is set. An all-zero sequence is refused either way. A valid number passes with the flag set. A bad year still wins over a bad sequence. Callers in the new page probably pass true; that still needs a look.